The property-map sharing table always allocates its full 4096 slots on the first map it keeps. For small files with only a few records, that fresh memory costs more than the sharing saves. Reads of small inputs should use a proportionally smaller table and still share equal maps as before.

Today PropertyMaps holds slots_ as a unique_ptr to a std::array of kSlots (4096) slots. It is created lazily in make() on the first map that hashes, and the slot is picked by masking the hash with kSlots - 1. A short read that keeps even one map pays for zeroing the whole array. I want a constructor that takes a slot count. It clamps the count between a floor of 64 and kSlots, then rounds it up with bit_ceil so masking still works. The array becomes a runtime-sized Slot[] with a slot_count_ member that defaults to kSlots, so the default constructor behaves as before. Allocation stays lazy.

Clamping before bit_ceil matters. Zero, one and SIZE_MAX must all end up in range. bit_ceil of a huge value would overflow. On the caller side, Mapper probably sizes the table from the input length. A test should build tables from counts like 0, 1, 100, 5000 and SIZE_MAX. It should push far more distinct maps than slots through each table, check that every map keeps its own content, and check that the first kept map is still shared afterward.